Several end-to-end test files each carry their own private copy of the pseudo-terminal harness. That harness forks the shell program onto a pty, waits for text to appear on screen, types input, and reaps the child. The copies have already drifted apart: one sets the window size and a HOME, one can resize, one does not. A fix to one copy never reaches the others. I want these tests to share one pty helper, and I want this test file to keep behaving exactly as it does now.

This file defines a local class Terminal. It calls forkpty with no window size, changes into the test's directory, and runs kShell with a minimal environment that holds only PATH (taken from the parent, or "/usr/bin:/bin") and TERM=dumb. It offers started, waitFor with a 60-second default, type, wait and seen. waitFor reads from the master fd until the wanted string appears after the last match, then moves the search start past it. wait drains output with a 5-second poll, then reaps the child and returns its exit status, or -1. The destructor kills and reaps a child that wait has not reaped.

The same logic sits, slightly changed, in at least one other e2e file. That copy also takes an env map, a column and row size and a resize call. A child-runner in another test file duplicates the same fork/exec and pipe handling in a different form. All of this is moving into a shared support directory with a pty helper, a run helper and a tempdir helper. This file should simply use support::Pty in place of its own class.

I alias Terminal to support::Pty instead of renaming every use in the tests. That keeps the test bodies as they are. I do not subclass Pty here, because this file adds nothing to the base behaviour. The other e2e file does subclass it, because it wants HOME set to the test's folder by default, and that choice belongs in that file, not in the shared helper.

The alias is only correct if support::Pty accepts a (dir, args) constructor, fills in PATH and TERM=dumb the same way, and uses a default window size that these tests don't depend on. It must also keep the waitFor semantics: matching from the previous position, a 60-second default, and returning false on timeout or EOF. wait must keep draining before it reaps, and the destructor must still kill an unreaped child. Whether Pty sets HOME or other variables by default needs a look, because this file never set HOME, and the shell's behaviour could change if Pty adds it. The includes this file used for poll, forkpty and wait may now be unused; removing them is optional.

No new test is needed here. The existing tests in this file, such as the one asking for a hidden passphrase, should pass unchanged against the shared Pty. That is the check that the extracted helper reproduces the old harness.